The roof height box in the line-input window falls out of step with the selection. Opening a data file or loading a sample clears the selected roof, but the box can keep showing an earlier roof's height. It should always show the height of the roof that is selected, and be empty when none is.

Right now `OpenDataMenu_Click` and `LoadSampleData` clear the selection by calling `editor_->setSelectedRoof(-1)` directly, and `HeightTxt` is not touched. The same direct call sits in many other places: deselecting, switching views, opening a photo, loading a sample photo, resetting, removing a roof, and form load. Only roof detection writes the height box, and it writes it from its own result. So any path that changes the selection without also writing the box leaves a stale height on screen. That matters because the user may then enter or trust the wrong value.

I am routing every selection change through one `SelectRoof` method. It sets the editor's selection and then refreshes `HeightTxt` in the same call, so the two can't drift apart. Patching each caller to blank the box would only invite the same bug at the next new caller. In these two handlers the fix is simply to call `SelectRoof(-1)`. The refresh has to show the plan height when the plan is shown, or the projected height in the oblique view. It must show an empty box for -1, for an out-of-range index, or for a roof with no height. A test should load data or a sample after a roof was selected and check that the box ends up empty.